Restoring a workspace with many projects is slow, and it gets worse with every project added. Each project is read on its own: its file is read through many small seeks, it is given a number by looking through every open project, and the leftover temporary files of its files are cleared folder by folder right away. I want a restore to cost about the same per project however many projects there are. Opening a single project must behave as it does today, including the temporary-file cleanup, and so must the error text when a project file cannot be read.

Today `ReadProjectFile` loads the XML with `doc->LoadFromFile(path)`, which goes through a buffered file and seeks many times for a small document. It gives the new project `list.NextProjectNumber()`, and at the end it calls `RemoveStaleProjectTempFiles`. That function finds the project again by number, walks its file nodes with `ForEachFileNode`, resolves each label with `HostPathOrNone`, and calls `RemoveStaleTempFiles` on the result. The restore in the state reader calls this once per saved project and then renumbers the project to its saved number, rewriting the matching `memtexts` entries. So every project pays for a number search across all projects and its own sweep of temporary files. Both costs grow with the number of projects already open.

For reading, I will take the whole file with `ReadWholeFile`, wrap it in a memory stream, and parse from that. If `ReadWholeFile` throws, I fall back to `LoadFromFile`, so the error raised is the same one users see now. For the number, the caller can pass one in. Zero keeps the old `NextProjectNumber` path. The restore keeps its own set of numbers in use, so it can hand over the saved number directly instead of renumbering afterward. The caller has to vouch that no open project already has the number it passes.

For the cleanup, I will collect the targets while reading instead of walking the tree again. The targets are the project file, every main or module path already resolved with `HostPath` to load its lines, and every media name. `HostPath` throws for a name that leads outside the folder. For a module that is already fatal, and the existing catch-all takes the project out. For media, the old `HostPathOrNone` simply skipped such a name, so I catch the `Exception` there and skip it too. A caller that supplies a target vector gets the paths appended and sweeps them all once at the end. Without one, `RemoveStaleTempFiles` runs immediately, so single opens behave as before. The old code resolved module names against the project file's folder and content names against `p.dir`. Resolving modules against `p.dir` matches the path the module is actually read from, but I should confirm that `p.dir` is that folder. Early returns stay as they are: an empty root, or a project closed during the loop, still skip the sweep, as they did before.

Other things have to change with this. The project file header needs a reading-options struct with a default argument, plus the includes it requires. `RemoveStaleProjectTempFiles` and its declaration go away. The restore loop needs the number tracking. `StaysInside`, which `HostPath` probably relies on, calls `weakly_canonical` on the folder for every name. A quick check of plain, link-free names below the folder avoids that cost for every module and media name that passes it.

Tests should cover several cases. Restored projects keep their saved numbers. Stale temporary files of the project file, its modules and its media are removed on both a single open and a restore. A missing project file reports the same message as before. A media name pointing outside the folder does not abort the read. Opening a project on its own still gets the next free number.